The graphics view has no way to tell listeners which objects just became selected or deselected. Other panels need to keep their own selection in sync, so the view should report every selection change with the affected objects' identifiers and whether they were selected or deselected.

Listeners need to mirror the scene's selection, but probably all they get today is a bare "selection changed" notification, which forces them to re-read the whole scene and diff it themselves. I want the view to compare the previous selection with the current one on each change and emit g_sig_select_item. Its first argument is a QList<QString> of uuids that changed, and its second is a bool: true means newly selected, false means deselected. Reporting only the delta, by uuid rather than item pointer, keeps receivers away from scene internals and from pointers that may dangle after deletion. That is why I don't simply pass the full selection list.

The edge cases are bulk operations. After first is selected, selectAllObjects should report only second as newly selected, not first again. clearSelection should emit a single deselection carrying both uuids, not one signal per item. The test pins exactly that: one emission per user-visible change, the delta contents, and the flag. Whether the view tracks the previous selection itself or derives it from the scene still needs a look.